When a USB serial adapter is unplugged and plugged back in, the terminal's automatic re-link looks for the old port name and opens whatever port now has it. The system may give the adapter a different name, so the re-link never happens. Or another adapter may take the old name, and the terminal then silently opens the wrong device. The wanted behaviour: re-open the lost adapter by what it is. Say in the receive view when it has reconnected, and under which name. Say once why a port that looks similar is not opened. In the open port list, show each port's description and serial number so two adapters of the same kind can be told apart.

Today `scan` refills the box when the list changes and calls `portRemoved()` when the open name disappears. For a terminal with relink checked and a lost port, it then looks up `m_lastPort` in the port box by exact text and opens that entry. The name is the only thing remembered about the lost port. The port box shows only names, with the friendly name as item data, so two adapters of the same model look the same in the list.

The cause is that a name says nothing about the device behind it. I need to remember the identity of the port at the moment it is opened. `PortInfo` now carries a description and a `PortIdentity` beside the name and friendly name, and the four-field brace initialisers elsewhere reflect that. The matching logic belongs in `PortMatch::find`, which takes the last identity, the last name, the current ports and whether the serial number was shared. It returns either an index or a list of refusals with a reason. I could have extended the `findText` lookup in the box, but the box holds strings, not identities. So the panel keeps `m_ports` as last scanned, and only the final step maps the chosen name back to a box index.

In `openPort` I look up the opened name in `m_ports` and store its identity, or a default `PortIdentity` when it is not listed. I also record whether its serial number is shared among the listed ports, using `PortMatch::serialShared`. One subtlety: an automatic re-open should not forget what was known when the user picked the port. If the adapter comes back alone, its serial may no longer look shared, and that would loosen matching later. So while `m_reopening` is set I OR the new value into the old one. A successful open also clears `m_refused`.

The refusals must not flood the user on every scan. I keep the refused `PortInfo`s and emit `reconnectRefused` only for a name and identity pair not already told. That way a different device showing up under the same name is still reported. Each `Refusal` kind gets its own message: a different device, the same model with another serial, or the same model in another USB socket that cannot be confirmed. After a successful automatic open I emit `reconnected(name)`, since the name may have changed. `reconnectedText` gives tabs a single wording for it. `reopenLost` sets the box's current index before opening, as the old code did, and gives up if the name is not in the box.

For the list, a small `QStyledItemDelegate` appends a detail string to the text in the drop-down view only, so `currentText()` and `findText` still see bare names. I store the detail under a custom role after `Qt::UserRole` and set the friendly name as the tooltip. `scan` must store `ports` on every call, not only when the list changed. Elsewhere, `MainWindow::scanPorts` should compare whole ports with `samePorts` rather than names, so a swap under the same name refills the list. The watcher passes an environment variable of fake identities to `extraPorts` so tests can simulate adapters.

Tests should pin down several things. A re-open under a new name works and emits `reconnected`. A different device or serial under the old name is refused with exactly one message. A same-model adapter in another socket is refused when serials were shared. A port without USB identity still re-opens by name. The shared flag survives a re-open, and the box text stays the bare name.